The simulator cannot show where a Motion will actually travel before it is played. It also does not record what the robot did during playback, and the program has nowhere to keep settings of its own apart from def.ini. Users want a togglable path preview under the arm, a check of the Motion, and a report afterward of how far the played motion strayed from the plan. The preview toggle should be remembered between runs.

ProgramState currently holds the def.ini settings behind Guarded, along with the busy state and the simulator's marker state. Its conversion to SimulatorContext passes only settings, geometry, document, pane, servos, linkControls, busy and simulator. That leaves the render thread with no planned path to draw, no measured playback to compare against, and no preview toggle to read. The simplest fix is to keep these three things alongside the rest of the shared state. I will add a Guarded<ProgramSettings> for velmora.ini, read by the render thread and changed by the UI thread like Settings. I will also add a MotionAnalysis that the UI thread refreshes after edits, and a MeasuredPath that playback fills.

I am keeping ProgramSettings separate from Settings so that def.ini keeps its existing format. The SimulatorContext aggregate gains three reference members. The braced initializer in the conversion operator is positional, so the new values have to go in exactly the order SimulatorContext declares them: programSettings goes right after settings, and analysis and measured go at the end. A test should build a frame with the preview on over a large Motion and check that the frame loop reads the cached path through the context.